The session-open benchmark compares building the network with one thread against building it with up to the machine's threads. It runs every one-thread open first and only then every multi-threaded open. When background processes are loading the machine, load drifts over time, so the two sides can meet different conditions and the speed-up figure, and the "not slower than one thread" verdict, are unreliable. The two sides should meet the same load. Also, under load the benchmark currently skips its cleanup and leaves the session and temporary directory behind. That cleanup must always happen.

Today `PrintSessionOpen` has a `measure` lambda that sets `s.NetworkBuild.Threads`, opens the project `runs` times and takes the medians of wall and CPU time. It then saves the network files under a base named after the thread count. It is called once with 1 and once with `DefaultThreads()`. So all one-thread runs finish before any multi-threaded run starts. With `busy > 0` a `TBusyProcesses` object runs alongside the whole measurement, and whatever the background load does over time, such as ramping up, settling or being scheduled differently, it affects the two blocks unequally. The comparison `open <= 1.05 * oneWall` then partly measures the drift, not the threading.

The fix is to interleave the two configurations: for each run, open once with one thread and once with `threads`, recording into per-side vectors. Each pair of samples then sees roughly the same moment of load, and the medians over `runs` pairs are comparable. I could keep `measure` and call it alternately with a run count of one, but then the median and the file saving would be tangled with the per-run step. It is simpler to keep a two-element array of wall and CPU vectors, loop over runs and sides, and take the medians afterwards. The file reading becomes a small `networkFiles` lambda that saves and concatenates the `.inn`, `.anw` and `.anf` files with a separator and returns an empty string if `Save` fails, as before.

The network should be captured only once per side, after the last run (`run == runs - 1`). The byte-for-byte check compares the state each side's final open leaves behind, and saving on every run would add I/O to nothing measured. I save right after that side's open, before the other side reopens the project, otherwise both saves would reflect the same build. The base names change to use the side index rather than the thread count. Before, if `DefaultThreads()` returned 1, both sides wrote to `network1`, each reading its files back before the other side overwrote them. Indexing by side keeps the two sets of files apart.

`ranges` was assigned on every run of both passes, so it ended up holding the multi-threaded value only because that pass ran last. With interleaving, the last open is still the multi-threaded one, but I set it only on side 1 so the printed "read in N ranges" clearly belongs to the multi-threaded build. `loaded` keeps accumulating across every open of both sides. `readBefore` and `read` still bracket the whole loop, so the dictionary-read count covers both sides as before.

The busy branch currently returns right after printing the target line. That skips `session.reset()` and `std::filesystem::remove_all(root)`, leaving the session alive and the temporary directory, now with the network files, on disk. I restructure it as if/else so both branches fall through to the cleanup. The non-busy branch keeps its 1000 ms target for 50000 or more documents and its `PrintPerDocument` call. The header comment should say the two take turns so that both meet the same load.

A check should confirm, with and without `busy`, that the "identical" verdict still appears and that the root directory is gone afterwards. It should also run with one available thread to confirm the two network sets are written separately and still compare equal. It is worth a look whether anything else reads the old `network<threads>` file names. Probably nothing does, since they live under `root`, which is removed.